The credit builders are shared by the till's credit job and the kiosk credit job, but they only follow the till's rules. A kiosk that uses them gets the till's behaviour. The reader's entry letters get rewritten, and the app-card, barcode and UnionPay "S"/"x" handling runs. SIGNKBN "R" is treated like "Y". The pad's PIN input ends in "02". The pad signature input carries the two prompt lines at full length. The log's terminal id is updated only at the POS response. The kiosk needs its own variant of each of these rules, and the till's behaviour must stay exactly as it is today.

Today the builders in this file hard-code one set of rules. SignByKbn returns 'C' for SIGNKBN 'Y' or 'R'. SetMsrIcCardReq maps the entry kind: 'Q'/'B' becomes 'Q' and 'K' becomes 'A'. For those entries it runs the encrypted-card checks, which reject card data whose two-digit length is below 16 with 8204. It also overwrites the card data with "00" for entry 'S' when the UnionPay byte is 'x'. MakePadPinReq writes "02" at 279. MakeSignReq writes the two prompt lines at 138 and 202 on the pad and returns kSignReqLen whenever the total fits nine digits. The kiosk differs on each of these points, so the builders need to know whose job they serve.

Duplicating the builders for the kiosk would split code that is otherwise identical. Scattering "is kiosk" checks would hide which rule differs. Instead I give CreditJobData a pointer to a small rule set, CreditForm, that defaults to the till's values. Every existing caller then keeps exactly its current behaviour without being touched. The kiosk job points it at kCreditFormKiosk. Each rule is a named field with a comment, so the differences can be read in one place.

CodeCardRules guards all three places that depend on the reader's code cards: the entry mapping, the app-card/barcode block with its UnionPay conversion, and the 'S'/'x' rewrite. With the rule off, the entry letter goes through unchanged. I read the flag once into a local so the three checks stay consistent. SignOnReuseKbn only affects 'R'. With it off, 'R' falls through to the amount rule like a blank, while 'Y' and 'N' stay as they are. PinReqTail replaces the literal "02".

For MakeSignReq I reorder the function so the non-pad case returns kSignReqLen first. When the form has no pad prompts, the function returns PadSignReqLen, which is 72 for the kiosk. The prompt lines are not written, so the buffer holds "0", the amount and blanks. The memset still fills all kSignReqLen characters, which keeps the shorter length safe to send. The amount-overflow check earlier in the function still yields 0, and the header comment needs to say that the returned length now depends on the form.

LogTidOnAnswer moves the terminal-id update to the moment an approval answer is accepted in SetCreditRes, after the error path returns. The kiosk needs the log's id right away. So I pull the comparison against EnvRegConfig.LOG_TID and the SetLogTid call out of CAuthCreditCls::OnMsgPosResReq into a shared UpdateLogTid. The till calls it at the POS response as before. The helper keeps the length guard and adds a null check, and this file now includes EnvRegConfig.h. The job base's new failure routing, which releases a kiosk reader's card before the failure answer, belongs to the kiosk work too, but it is separate from these builders.

Tests should pin down both forms. With the till form, outputs must be byte-identical to today: 'R' gives 'C', 'K' becomes 'A', the 8204 check fires on short encrypted data, 'S'/'x' gives "00", the PIN tail is "02", and the pad signature returns 266 with both prompts. With the kiosk form: 'R' under the free amount gives the amount result, entries pass through unchanged, there is no 8204, the PIN tail is "01", and the pad signature returns 72 with blanks where the prompts were. A test should also check that the log tid changes in SetCreditRes only when the answer is long enough and its id differs.